The edit logic behind cut, paste, delete, crop, shift-to-zero, remove-signal, clear, undo and redo cannot be used or tested without building the whole graph widget and the window around it. It reads and moves the selection and zoom straight on the graph, asks the window whether it has unsaved changes, and needs a full widget application just to reach the clipboard. I want the edits and their undo history to work on the data and on where the user stands alone. Then they can be exercised headless, and the view stays the only thing that touches the graph.

Right now EditController holds references to the SignalData store, the GraphView and the owning QWidget. Every snapshot reads offset, scale, anchorTime and cursorTime off the graph and asks the widget isWindowModified(). Every edit but removeSignal writes its result back with placeSelection and setCursorTime, and restoreSnapshot pushes scale, offset, anchor and cursor into the graph itself. Copy and paste go through QApplication::clipboard(). So any test of, say, crop needs a GraphView with its list pane and channels, a real window, and a QApplication.

My plan is to give the controller the user's position as a plain value. A small ViewPlace holds anchor, cursor, offset and scale, and ViewSnapshot keeps one of those instead of four loose doubles. Every edit takes a ViewPlace by reference, reads the selection from it and leaves the new selection in it. The "is the view modified" question becomes a std::function<bool()> passed to the constructor, and it is read only when a snapshot is taken. I did think about an abstract interface that GraphView implements, but that still means writing mocks. A value struct needs nothing. The clipboard switches to QGuiApplication, which is all it really needs.

The view then owns the round trip. A new edit callback on CommandTarget replaces apply. It builds a ViewPlace from the graph, runs the callable against the controller, and writes anchor and cursor back. It then applies the EditEffect as before. Only undo and redo bring a zoom back, so EditEffect gets a zoom flag that only restore sets. The view sets scale and offset only when that flag is up, scale first and then offset, the same order restoreSnapshot used. Ordinary edits leave the zoom alone, and clear returns zoom false. The runEdit template changes to take a member that accepts a ViewPlace. Copy, removeSignal and clearAll in SensorViewX also go through edit. For copy the place comes back unchanged, so writing it back should do nothing.

I have to keep the selection behaviour exactly as it is. In removeSelectedRecords the old code normalised a reversed selection through placeSelection. Now I swap anchor and cursor, delete between them, and put both at the sample nearest the old start. insertAtCursor still removes a non-empty selection first, so an empty one never eats the sample under the cursor. It then inserts at the cursor and lands on the sample nearest cursor plus the pasted span. The right-hand side reads place.cursor before the assignment, so chaining both ends in one statement is fine. Crop with no selection still records, then commits false and returns an empty effect. Crop leaves the selection from 0 to hi minus lo. Shift-to-zero moves both ends back by the first time, and clear puts both at zero and empties the history.

hasSelection and the snapshot builder no longer need the controller's members, so they become free functions in an anonymous namespace. A small record(place) helper wraps steps.record so each edit stays one line. The graphview include and the QWidget forward declarations go.

Tests should now run with just a SignalData, a lambda and a ViewPlace. They should pin down that a reversed selection deletes the same range and leaves both ends on the nearest sample. Crop should leave anchor 0 and cursor equal to the span, and crop with an empty selection should record no undo step. Undo should restore store, selection, offset and scale, report zoom true, and return the modified flag the lambda gave when the step was recorded. Redo should mirror that. Non-undo edits should report zoom false, and clear should leave nothing to undo.